This file does not match the project's formatting style. Access specifiers in the FileDescriptor class sit flush at column zero instead of being indented, and the open call in SyncFolder runs past the line-length limit. It needs to be brought into line so the formatter check passes and future diffs stay clean.

In this file, FileDescriptor puts its public and private labels at the start of the line. The single-line construction of the directory descriptor in SyncFolder is long enough that it probably exceeds the configured column limit. Nothing is wrong with the behaviour: the class still owns one descriptor and closes it in the destructor, and SyncFolder still opens the folder, or "." when the path is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it if valid. The problem is purely that the file drifts from what the formatter produces.

I plan to apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. That means indenting the access specifiers by two spaces and wrapping the ::open argument onto its own continuation line. I could also refactor SyncFolder to shorten the line, for example by pulling the path choice into a local, but that changes code for a cosmetic reason, so I'll leave the logic alone. No test change is needed. The formatter check passing and the existing tests staying green are what matter, and other files touched by the same formatting pass still need a look.